Hiding or showing whole rows over a large span, such as every row of a sheet, is slow and uses a lot of memory. Reading Range.Hidden also walks every stored row. Hidden state should cost about the same no matter how many rows it covers.

Right now Range::SetHidden loops from area_.top to area_.bottom and calls CellStore::SetHidden once per row. Hiding a row creates a Row entry just to carry its hidden flag, so hiding a whole sheet makes one map entry per row. Range::Hidden goes through all of sheet->cells.rows() and counts the hidden ones that fall inside the area. Both costs grow with the row count. The store now keeps hidden rows as runs of first..last and has a ranged SetHidden(first, last, hidden) plus HiddenCount(first, last). So Range should hand over the whole span in one call and ask for the count the same way, instead of looping itself.

The result logic stays as it is: no hidden rows gives false, all rows hidden gives true, anything else gives Null. The entireRows and protection check stays too. Tests should check a partly hidden range returning Null, and that hiding a span next to an existing hidden run joins with it. They should also check that showing the middle of a run splits it in two, and that hiding every row of a sheet stays cheap.